When a user selects a packed entry that holds binary data rather than text, the viewer has no readable way to show it. It should display such bytes as a hex dump, with each line giving the offset, the hex values and a printable-character column. Separately, extracting images as GIF should behave exactly like the console tool's gif export option.

Today the window test covers text entries such as a.txt and b.txt, whose contents show as plain text in textView. It has no case for an entry whose bytes are not text. I plan to have the preview tell binary data apart from text and render a hex dump instead. Each line gets an eight-digit offset, sixteen bytes split into two groups of eight, and an ASCII column where non-printable bytes appear as dots. The test archive probably needs a data.bin entry with a known byte pattern; the expected first line implies values stepping by 11 from zero. I am not sure yet how binary is detected. The dump code still needs to handle a last line shorter than sixteen bytes.

For export, the GUI extraction path already matches the console for png, bmp and pcx. Adding kImageGif with the "-egif" argument extends that parity. The image-format enum and the encoder probably need a GIF case. The test should pin the exact first hex line and confirm that GIF output is byte-for-byte the same as the console's.